When a board is calibrated again, its certificate shows no sign of the earlier calibrations. An auditor or technician who wants to see whether a channel is drifting has to run a separate history query and compare the numbers by hand. The certificate should plot each calibrated channel's as-found error across every stored run of that serial, the current one included. This must work with both the embedded file and the server store. Reading the earlier runs for the plot should not pull each run's full stored report.

The store can list a serial's runs today only through `calibrationsOf`. It selects every column in the fixed `kCalibrationColumns` string, including `report`, and then calls `readDetails(entries, true)`, which probably loads the points as well. For a drift plot I need only each run's start time, certificate and the per-channel as-found largest error. The report costs a few hundred KiB per run, so loading it once per earlier run just to draw a line is wasteful, and it gets worse as the history grows.

I'm adding a second query, `runsOf`, to the `HistoryStore` interface. Its SQL implementation uses the same WHERE and ORDER BY as `calibrationsOf`, but it selects `NULL` in place of `report` and calls `readDetails(entries, false)`. That leaves the channels filled and the points skipped. I keep the NULL in the report's column position so the column order stays unchanged. `entryOf` reads rows by position, probably, and can then serve both queries. I replace the constant with a function, `calibrationColumns(bool withReport)`, instead of keeping two near-duplicate strings. `calibrationsOf` and `failures` pass true, so their behaviour stays as it is. Any other `HistoryStore` implementation, such as the embedded one if it is separate, or a test fake, needs a look so it also provides `runsOf`.

On the CLI side, the certificate code asks for `runsOf(serial)` and appends the current run. If the store is unreachable, it writes a warning and drops the plot without failing the calibration. If there are no earlier runs, there is no plot, so a first certificate looks as it does now. Tests should check three things. The first run's certificate has no "As-found error over time" section. The third run's certificate plots three points per channel, matching the stored as-found values, with channel 0 rising by the drift. A second run against a server store plots two points.